The simulated sensor can only misbehave in four ways: silent, bad CRC, unknown reply code, or garbage. Several other realistic line and sensor faults can't be simulated, so the tool's handling of them can't be seen or tested. The missing faults are a stray byte before a reply, a reply from the wrong address, a damaged identity reply, and a truncated set-mode confirmation.

Today SensorFaults holds four booleans. with_faults either replaces the reply with line noise, or it rewrites the code byte and recomputes the CRC for unknown_code, and then inverts the CRC of poll replies for bad_crc. I want four more flags: noisy, wrong_address, bad_identity and short_mode_reply. Each one describes something different. Some are the sensor saying the wrong thing, so the CRC should match the wrong frame. Those are the wrong address and the mode reply that lacks its mode byte. Others are the line damaging bytes after the CRC was computed, like the flipped serial-number bit. Noisy puts one non-prefix byte before the frame.

So I'd split with_faults into two phases instead of piling more branches onto the existing ones. The order matters: truncate first, then compute the CRC, then damage. The option parser needs names for the new faults, and the help text needs them too. Tests should check that each fault changes only its own bytes, and that a noise byte is never the reply prefix.